The register-file reader fuzz target gives no sign of how often inputs actually reach its deeper checks. There are the multi-line files and the every-fourth-input shifted reading across a block end. A check that no input ever reaches finds nothing, so I want those stage counts visible at exit when stats are requested.

Right now checkFile writes the file to scratch, builds the expected lines with plainReading, and opens it with RegisterFileReader. Separately, LLVMFuzzerTestOneInput runs checkFile on the shifted copy only when (hash >> 32) % 4 == 0. Nothing records how often either case happens. A corpus made only of single-line files, or a hash that rarely picks the shifted path, would pass quietly without exercising the interesting logic. The shared fuzz helper is gaining a Stages counter that prints per-stage totals at exit when VEXLA_FUZZ_STATS is set, and the other targets are adopting it too. I'll use the same mechanism here rather than adding local counters or logging.

I'll mark "two lines or more" right after plainReading when expected.size() > 1. Single-line files are cheap and plentiful, so this is the count that matters. I'll mark "shifted across a block end" inside the existing every-fourth branch, just before the call, which means that branch needs braces. Both calls only touch a map, and without the environment variable nothing is printed, so normal fuzzing behaves as before. To verify, I'll run with VEXLA_FUZZ_STATS set and confirm both stages show nonzero counts.